When several stations start together on a fresh ledger or spool file, some fail to open it. Switching the file to write-ahead logging can hit another process's lock and fail immediately rather than waiting like other statements do. Every process should open the file.

Today both the ledger open path and the row spool issue "PRAGMA journal_mode = WAL" once and treat any failure as fatal. The busy timeout is set to 5000 ms, but when two connections switch a new file at the same moment, SQLite returns SQLITE_BUSY straight away for this pragma instead of honouring the timeout. So the loser gets an error, even though a moment later the file would be fine. I'll put a shared helper next to Database in the SQLite wrapper. It prepares and steps the pragma, returns the resulting mode on SQLITE_ROW, and retries every 10 ms while the primary result code is SQLITE_BUSY. It gives up once it has waited as long as the busy timeout, so I'm moving that 5000 into a shared constant. Both callers need to use the helper.

The spool's local Statement class then needs renaming so it doesn't clash with the wrapper's Statement. The ledger header reads also probably belong in one SELECT so they come from a single snapshot. A fork-based test should start a few processes together on a fresh path, repeat over many rounds, and require every one to report success.